The simulator's device server is too slow for a door station that scans its inputs through it thousands of times a second. Every GPIO or I2C request and every answer costs several separate socket calls on each side, so the round trip dominates and the emulated firmware's scan loop runs sluggishly. Each request also allocates a fresh buffer, and the serving loop copies the listener list every time round. Requests should cost as few system calls and allocations as possible without changing the wire protocol. The server thread should also carry a recognisable name in debuggers and process listings.

Today `answer` writes the `vsim_answer` header with one `vsim_send_all` and then the data with a second one. `serve` reads the request header with one `vsim_recv_all`, allocates a `std::vector<uint8_t>` of `req.length`, and reads the argument with another call. So even a tiny GPIO read costs at least two sends and two receives on the server, plus a heap allocation. The client library pays the same again, because its `exchange` reads the answer header and `receive_data` then reads the data separately. With an input scan making thousands of round trips a second, those extra syscalls are the cost.

On the answer side I gather the header and the data into two iovecs and send them with one `sendmsg` using `MSG_NOSIGNAL`. When the length is zero I pass only the header iovec. `sendmsg` can come back short, so I handle that. If fewer bytes than the header went out, I finish the header and then send all the data with `vsim_send_all`. Otherwise I subtract the header and send whatever data remains. EINTR is retried around the `sendmsg` itself.

On the request side I use one `recvmsg` with two iovecs: the request struct, then a buffer sized to `VSIM_MAX_LENGTH`. This works because a client sends a request and its argument together and waits for the answer before sending the next one, so one read normally takes everything. Anything past `req.length` can only mean the client broke that protocol. I therefore treat `got > req.length` as a failure, alongside the existing magic and length checks. A read of zero or less means the connection is closed or failed and returns false. A short header is completed with `vsim_recv_all`, and in that case no argument bytes have arrived yet, so got counts as zero. A short argument is completed the same way into the buffer. The magic and length checks must run only after the header is complete, and before any read into the buffer at `got`, so that `req.length` is trusted only once it is in range.

To avoid allocating on each request, the receive buffer becomes a member, `m_buffer`, sized once on first use. That member has to be declared in the header. It is probably safe because only the loop thread calls `serve`, but that is worth confirming. I still build `arg` as a vector from the buffer, because `serve_gpio` and the I2C path take a vector. That keeps one copy, but the read no longer depends on how large the allocation is.

In `loop`, listeners are only ever added, so comparing sizes under the mutex is enough to know when to refresh the local copy. That avoids copying the vector every time round. I also name the thread "vsim-devices" with `pthread_setname_np` right after starting it. The other emulator threads get similar names, so a debugger or `top -H` shows which thread is which.

The client must change in step so it picks up the answer's data in the same read as the header. It also has to tolerate data that arrived early, and since the protocol bytes do not change, either side remains compatible. Tests should cover answers with and without data, GPIO and I2C requests whose arguments arrive in pieces, a zero-length request, and a request whose length exceeds the limit. They should also check that a client sending bytes beyond its declared length is dropped, and that many rapid round trips still return correct values.